The start page offers no way to look at how a player has been doing over time. After running tests, a parent or teacher cannot see per-word tries and right answers or the history of past attempts. We want a progress view reachable from the start page for the selected player, showing their results, which can be exported and printed. Like the other player actions, it should be unavailable until a player is chosen.

Today BuildStartPage creates the start-page controls on Panel1: the child combo, New Child, Start Practice, Start Test and the More Help XP button at the bottom right. It then disables the ones that need a player until one is picked. I am adding a plain push button, captioned "Pro&gress", at 456,286 sized 113×25. That puts it in the same column as More Help, above it, and the tests will check it overlaps nothing visible. I create it last so its place in the tab order comes after the existing controls without touching setTabOrder. I add it to the list of controls disabled at startup, so it starts off like Start Test. The g accelerator probably needs checking against the other captions on the page.

In BindEvents I wire its click to btnProgressClick, which opens a modal progress window. BindProgressButton probably keeps its enabled state in step with player selection, matching Start Test. The layout table needs a row for the button, disabled by default. A test should pin down no overlap, the last tab position, disabled with no player, and that the window opens modally and goes away on close.